The about card has no way to show the user how much to trust the displayed information, such as the build's provenance or verification state. A trust row should appear on the card, and the card's size expectations should cover it, so the card still fits and scrolls correctly.

The about card test, aboutCardHeight, is data-driven. Each row sets whether an update is present, how many addresses are listed, and the expected card height, where -1 means the window's height less 20 pixels above and below. Today the expected heights are 310 for one address and 520 for three addresses with an update. Twelve addresses with an update are expected to overflow, since 430 + 12 × 30 does not fit. Once the card gains a trust row, which I am budgeting at 46 pixels, every fixed height grows by that much. One address becomes 356, per the comment 280 + 46 + 30. Three addresses with an update become 566.

I am keeping the test data-driven and only shifting the constants. I also update the comments so the arithmetic shows where the numbers come from. The overflow row keeps -1, and its comment now includes the 46, so it still checks the clamped case. The test should pin down that the trust row adds exactly 46 pixels and that the card's own height calculation, which probably lives in the card code, agrees.